When an operator opens an .xls file in the import window and presses "取消", nothing happens until the separate reading program finishes or times out, and a damaged file can hold the window that long. Cancelling should end the .xls read at once with a clear "cancelled" message.

Today readXls starts the helper process with the "xls-sheet" command and blocks in a single waitForFinished(HelperTimeoutMs). Only the helper finishing or the timeout can end that wait, so a cancel request from the import window has nowhere to be heard. I want to give readXls an optional pointer to a std::atomic<bool> that another thread sets. The header gets the new parameter, defaulting to nullptr so existing callers keep working. SheetReader::read gets the same parameter and passes it through, since the import window reaches readXls through read. I leave the other readers alone because they work in-process and have no helper to kill.

Inside readXls, the single long wait becomes a loop of 100 ms waits. After each wait I check the flag and the elapsed time. When stopped or out of time, I kill the helper and throw an AppError: "已取消读取 …" for a cancel, the old timeout message otherwise. A helper that has already exited must still fall through to the normal answer-reading path. The fuzz harness takes a function pointer, and a default argument does not travel with a pointer, so those call sites become lambdas. A test should check that a set flag ends a slow read with the cancel message and that a null flag keeps the old behaviour.